The operations-list tests leak state into whichever tests run after them. Closing the last row while only the main window is open arms the auto-quit, and two seconds later it starts quitting the program inside an unrelated test. The fixture also expects the user interface to be present without making sure it is installed. It still reaches into the app object's public fields, which are moving behind accessors. The tests should stay independent and pass in any order.

Right now the OperationsList fixture sets the resources folder, uses English texts and resizes the main window. It never makes sure the program's menu bar, handlers and windows exist, so it depends on some earlier test having installed them. In TearDown it closes rows from the last one back, the way the task engine removes them, until the list is empty. When the last row goes with only the main window open, that arms the auto-quit timer. Nothing disarms it. About two seconds later a quit begins in whatever test happens to be running. The MainWindowTest fixture closes rows in its teardown too and has the same problem.

My fix is to call uitest::installUserInterface() at the top of SetUp. That is the shared helper the menu-bar tests now use, so the UI is built on demand and installed once. After the rows are closed, TearDown will call App().disarmAutoQuit(). I would rather do that than skip arming the timer in tests, or stop the rows from closing. The close path should behave exactly as it does in the program. The leftover state belongs to the fixture, so the fixture clears it. I'll put a comment there explaining why, since the call looks odd otherwise.

KavelinApp's public members are becoming accessors, so the test that builds its own winMain has to change too. It will save and restore the menu bar through menuBar()/setMenuBar() and the open flag through mainWindowOpen()/setMainWindowOpen(). LanguageGuard is now default-constructed, so m_language loses its two Multilingual arguments. A good check is running the suite shuffled or repeated. No test should quit partway, and the status-line texts should still read in English.